Saving a download and writing files report failure in two ad hoc ways: an empty-means-success error text, or a path-and-error struct where the path is empty on failure. Callers have to know which convention applies, and it is easy to ignore a failure by accident. The file writers and the keep-a-download routine should report success or failure in one uniform way.

Today KeepDownload creates the folder and then tries copy numbers from 1 up to kMostCopies. For each it builds a name and calls WriteNewFile, which returns an empty string on success or a failure text. On success it fills KeepResult.path. If the text is anything other than kFileExistsText, it fills KeepResult.error and stops. When every copy number is taken, it reports "too many downloads in one second". The writers are moving to the project's Result type: Result<> for WriteFile, WriteFileReplacing and WriteNewFile, so I am changing KeepDownload to return Result<std::string> with the written path. KeepResult goes away, and the header comment says the path is what comes back. I am not adding another struct, because the Result type already holds "value or error text" and would make these callers match the rest of the project.

The loop logic stays as it is. It stops on the first success, keeps going only when the failure is kFileExistsText, and passes on any other failure as it is. I pass a failure on with written.failure() and build the others with Fail. The folder-creation error still comes back as made.message(). Other callers of KeepDownload or of the writers probably still test an empty string or .error and need a look. The tests should pin down that a second keep in the same second gets the "-2" name, that the three results are OK and listed newest first, and that WriteNewFile on a taken name fails with kFileExistsText.